Today the log writer opens, appends to and closes the daily file "<base>_yyyymmdd.LOG" for every single line. On busy paths that repeated open and close is wasted work. We want the daily file kept open between lines, but nothing visible may change. A line must still land in whatever file the daily path names at the moment it is written. A file that was deleted or moved away must not keep receiving lines. A new day must start its own file, and a file whose permissions were widened must be narrowed back to owner-only.

The header comment describes the writer as doing one open-append-close of the daily file per line. Because each line reopens by path, the writer follows deletion, renaming and day rollover with no extra work. I want to stop reopening on every line by having `CLogWriter` hold a `port::AppendingFile` member beside `m_mutex`, `m_settings` and `m_prevMethod`. The risk is that a held descriptor keeps pointing at the old inode. After an external removal or move, lines would then go into an unlinked file or into "moved.LOG". A file that someone chmods to 0644 would also stay open as-is and never be narrowed again.

I'll include "Common/Port/FileOps.h" and keep the open file only "while the path still names it". Before each write, the writer has to confirm that the daily path still refers to the held file and reopen if it doesn't. It also has to check and fix the mode, because the existing `DailyFilesAreOwnerOnly` test expects 0600. What `port::AppendingFile` offers for that comparison and for the mode fix still needs a look. A day change gives a different path, so it must drop the old handle too. The 2 MiB rename to "<base>yyyymmdd_hhmmss.LOG" probably has to drop or reopen the handle as well, so I'll check that path. The header comment also needs rewording.

The test should pin each case down through the file contents. Two lines go into one file. After removal, the next line starts a fresh daily file containing only that line. After a rename, "moved.LOG" keeps its old content and the new line goes to a new daily file. After a chmod to 0644, the next write brings the mode back to 0600. On day 26, the old file keeps exactly its lines and the next line lands in the _20221026 file.